Two hand-kept applet lists say which applets show the common scroll text. One drives the tag's "textscroll" parameter and the other decides whether the expert page steps back to the scroll-text page. They can drift apart from each other and from the catalogue's scroll-text file data. The catalogue should be the single source for which applets show the common scroll text.

Right now the tag code keeps kScrollTextApplets, which lists the applets with a scroll-text file except SOLIDSCROLLER, because SOLIDSCROLLER writes its own text parameters. PageFlow keeps the opposite list, kWithoutScrollText, for applets whose expert page skips the scroll-text page. Both restate what the catalogue already records as each applet's scroll-text file. I plan to add Catalogue::hasCommonScrollText: it is true when scrollTextFile is non-empty and the id is not SOLIDSCROLLER. The tag's scrollText step and PageFlow::previous will both call it, and the two lists and isScrollTextApplet go away. I keep one named exception in the catalogue instead of adding a per-record flag, since only SOLIDSCROLLER differs.

There is one edge case. The old negative list let unknown applet ids step back to the scroll-text page. To keep that, PageFlow also has to accept ids that Catalogue::contains does not know. Tests should check that every entry of the old scroll-text list returns true and every entry of the old negative list returns false, so it is worth confirming their catalogue records match. SOLIDSCROLLER must return false, and an unknown id must still step back to ScrollTextPage.